The log tailer's unit test is slow and does more than it should. It waits more than a second at a time for the tailer's fixed read tick, with timeouts of a couple of seconds, because the read interval cannot be shortened for tests. It also walks the file through bad bytes, deletion and recreation, which belongs in the end-to-end fault test. And it keeps its own copies of the desktop and prompt fakes. The tailer test should run in a fraction of the time, check only that the tailer publishes changes and nothing else, and use the shared fakes.

Today `makeTailer` builds a `LogTailer` with a path, 300, 65536 and the two fakes. Nothing controls how often it reads. The test therefore leans on the default tick. It waits 1200 ms to prove that an unchanged file publishes nothing, waits another 1200 ms over a missing file, and gives `QTRY_COMPARE_WITH_TIMEOUT` 2500 ms (`tickWaitMs`) at each fault step. Judging by those waits, the tailer probably reads about once a second. One test case therefore costs several seconds of sleeping, and the same pattern holds in the service status test.

The cleanest fix is to let the caller pass the read interval to the `LogTailer` constructor, with the production default unchanged, the same way `ServiceStatus` is taking an interval. In the test, a `readInterval` of 50ms with `std::chrono_literals` means a 150 ms wait sees several reads. That is enough to show that repeated reads of the same state publish nothing. I could have kept the real interval and made the waits tighter, but that stays slow and flaky. A hook that forces a read would test something the production timer never does. Passing the interval keeps the real timer path.

The long test, `followsTheFileThroughBadBytesDeletionAndRecreation`, mixes two concerns. The first is publishing discipline: `start()` called twice leaves one active timer, the first lines arrive on a later turn, and an unchanged or still-missing file adds nothing to `linesChanged` plus `fileErrorChanged`. The second is which error text each fault shows, such as invalid UTF-8 or "Log file not found". The fault texts are going to be rows of the end-to-end fault test, just as the printer list test is dropping its transport, timeout and oversized-body rows. So I rename the test to `publishesOnlyChanges`. It relies on the "in xong" content that `init` already writes. It removes the file and checks only that `fileError()` gains a value, without pinning its text. It keeps both quiet waits and the timer checks around `start` and `stop`.

The local `FakeDesktop` and `FakePrompts` are duplicates, so I switch the test to the shared `RecordingDesktop` and `RecordingPrompts`. The members and `init` must be retyped to match. Still setting `share` and reading `broughtToFront` and `warnings` means the shared fakes need those members, which I should check. They also need to hold the save callback open so `exportAnswering` can answer it later. In the export data I drop the "no log, no target" row and the check of the dialog title. The remaining rows still cover a missing log with an existing target and a read failure during the copy. The title text and the no-target case are probably better placed in the end-to-end test, which I still need to confirm before relying on it.

There are edge cases to watch. With a 50 ms interval, the assertion that lines are empty right after `start()` becomes a race, so I drop it rather than keep a flaky check. The `published() == 1` count has to be taken only after `QTRY_COMPARE` sees the lines, so the first publication is settled. For the missing file I snapshot `published()` only after the error appears. A `linesChanged` that clears the lines might land on the same read or a separate one, and counting from the snapshot is robust to either.

The test should pin down four things. Repeated `start()` gives exactly one timer and `stop()` leaves none. The initial content appears. An unchanged file adds no signals over several reads. A file that stays missing adds no signals once its error is published. For export, each remaining row should show the right chosen path or "nothing", the front-raising, and the exact "Export failed: " warning, and nothing else should be left in the target directory.